The drawing windows' header has its own builders for named buttons and labels. Other windows need the same builders, and a second copy would clash with this one or drift from it. Buttons and labels should come from one shared place, so every window names its controls the same way.

Right now this header defines makeButton and makeLabel inline. Each one creates a QPushButton or a QLabel with its caption and parent and sets the object name at once, so no control is left unnamed. makeOption and the builders after it are only used by the drawing windows. makeButton and makeLabel are general, though. If I copied them into another window's header, any translation unit that includes both headers would see two definitions of the same inline function, and the copies could drift apart over time.

So I move the button and label builders to base/ui/controls.h and include that header here. That way, existing callers in the drawing windows still reach makeButton and makeLabel through this header. I need to check that the shared versions keep the same signatures and still set the object name. makeOption stays here with an updated comment pointing to where buttons and labels now live. The Qt includes stay as they are. To test this, I should confirm that the drawing windows still find their buttons and labels by object name, and that a file including both headers builds.